The rig pollers only treat the radio name "None" as "no radio" when the case matches exactly. A setting such as "NONE" makes them try to open a port. Any letter case of "None" should mean no radio is chosen.

The frequency should also be shown the way the setup window shows it, for example 28.47500, and be blank until a real frequency has been decoded.

At present both RigPoller::start and RigctldPoller::start compare m_settings.rigName to kNoRigName with a plain, case-sensitive equality. A saved or typed "NONE" or "none" therefore misses that check and goes on to open a port. I want one shared, case-insensitive test so the two pollers cannot disagree. Patching each comparison on its own would leave room for them to drift apart. The display text for the frequency belongs next to that test as a free function. It uses the setup window's "###.####0" pattern through the existing number formatter. It returns an empty string for 0 or less, so the field stays blank before anything is decoded.

The tests should pin down two things. First, a rig named "NONE" makes start() return false, reports no open failure, and leaves the poller not polling. Second, a decoded Kenwood 28.475 formats as "28.47500", while 0 gives an empty string. Any other code that compares against kNoRigName probably needs the same check, and I still need to look for it.